Setting a registry entry on the host wrapper is awkward. A plain integer such as 42 cannot be passed to the overloaded `set`, because the compiler cannot choose between the 64-bit integer and double versions. Callers have to cast, and it is easy to store the wrong kind. I want one setter per kind, named `set_text`, `set_long` and `set_double`, each with a throwing form and an error-code form. The error code must still carry the registry's status.

Separately, the helper that reads a module's fixed-size name fields should never look past the end of the field.

Today the host wrapper has three non-throwing `set(name, value, ec)` overloads, for `const char*`, `int64_t` and `double`. A template `set(name, V)` forwards to them and turns a failure into an exception through `detail::throw_if`. With a literal like 42, V deduces to int. The inner call then has to convert int to either `int64_t` or `double`. Both are plain conversions of equal rank, so the call is ambiguous. `bool` has the same problem. Something like `std::string` only fails deep inside the template.

Giving each registry kind its own name removes the overload resolution. It also makes the call site state which kind of entry is written, which matters because the registry can reject a wrong kind. I am dropping the template and writing three explicit throwing setters. They share a small private `checked` helper that throws `error(s, "cannot set registry entry " + name)` when the status is non-zero, so the message stays as it was. The error-code versions keep using `make_status`. Every existing `set(...)` caller in tests and elsewhere has to be renamed, and that still needs a look across the project.

`name_of` takes a bare pointer and scans up to 64 characters for a NUL. A field that is shorter than 64 and completely full would be read past its end. Taking the field as an array reference bounds the scan by its real size N. Any call site that passes a decayed pointer will stop compiling, and that is worth checking.

Tests should cover three things:
- Selecting the method through `set_text` on the registry, and getting the expected first MT64 output.
- A refusing registry: `set_long` with an error code must report `VX_STATUS_WRONG_KIND`, and `set_double` without one must throw `vxalea::error`.
- Resetting the failure afterwards.